After every animal read in an open collection, the status figures (counts by sex, age class, 90-day state and Hilton quota, load counts, average, lightest, heaviest and last weight, and rows above and below the average) are computed again from every row in the grid. In a large collection each read therefore gets slower as the collection grows. The figures should be kept up to date as rows arrive, are weighed again or leave, so that each update costs the same whatever the collection's size. The numbers must stay identical to a full recount.

Today `calcular` turns every row into a `Conta` and hands the vector to `calcularContas`. That function walks all counts once to gather totals, the per-load count, the sum of weights, min and max, and the weight of the highest weighed ID. It then walks them a second time to split the weighed rows around the average. The controller keeps `m_contas`, a vector of every row's count indexed through `m_contaDaLinha`, and calls `calcularContas` on it each time it refreshes the status. Keeping the counts per row was already done, so a row is re-read from the grid only when it changes or the grid's row count no longer matches the counts. The summary itself is still linear in the number of rows, though, and it runs after every read.

I plan to replace the one-shot summary with a running total that can add a row's count and take it away again. A changed row is first taken away and then added back. Most fields are plain counters, and subtracting is trivial for them: sex, age class, noventena, Hilton, and animals present. The per-load count becomes a hash from `carga` to row count, and entries drop out when they reach zero. The weighing figures are the hard part, because min, max and the last weight cannot be undone with plain counters. To handle them I will keep an ordered map from weight to number of weighed rows, which gives the lightest and heaviest from its ends. I will also keep an ordered map from row ID to weight, where the highest key holds the last weight. Tracking only the largest ID seen, the way the current loop does, would break as soon as that row is removed or weighed back to zero.

The count below the average is subtle because the average moves with every weighed row. A recount would make the figures linear again. Instead I will first decide the new weight's side against the average as it stands, update the sum and the maps, and then recompute the integer average. Every weight lying between the old and the new average changes side, so I can walk the weight map over exactly that interval. Weights at or above the average count as above, matching the strict `<` in the current code. The walk goes from old to new when the average rises and from new to old when it falls. A removed weight is already gone from the map before the walk, so it is never shifted. A weight added below the old average might still fall inside the interval if the average then drops, and the walk subtracts it correctly. Ties with the new average land on the right side because the ranges are half-open.

Some edge cases need care. Rows weighing 0 touch no weighing state. With no weighed row, or a non-positive sum, the average is 0 and the weighing figures stay at their defaults, as before. `qtdCargaFaltam` is still the load size minus the current load's count.

Beyond this, the header has to declare the new class and drop `calcularContas`. The controller should hold the totals instead of `m_contas`, and `m_contaDaLinha` should map each ID to its last count so that `descontarLinha` can take it away. `contarLinha` then removes the old count and adds the new one, and `contarGrade` clears the totals, taking away any count already held for an ID it meets twice. `calcular` can simply add every row into a fresh total, so the one-shot path and the running path share the same logic. The grid lookups by number and by ID on each read probably need a look too.

For testing, I will run a randomized sequence of inserts, re-weighings and deletions, with heavy and light phases so the average crosses held weights in both directions. At every step the running figures should equal `calcular` over the rows then held. The test should also check the average, below and above counts, lightest, heaviest, last weight and load counts against a plain recount done by hand.